When a restarted shell sends TaskbarCreated but refuses the tray icon, the icon should come back at the slow timer's next retry. It should not wait for another TaskbarCreated that may never arrive. The tray test should require this.

In TheIconFromCreationToReplacement, the shell is made to fail NIM_ADD while TaskbarCreated is handled. The test then clears the failure and sends a second TaskbarCreated to see the add. That only shows the icon returns when the shell announces itself again. In real use a refused add after one TaskbarCreated probably goes unanswered, and the icon stays missing. The slow retry timer is the path that should cover this. I still need to check that the TaskbarCreated handler leaves that timer armed after a failed add, and fix it there if not.

I drive the retry with RetryTrayIcon(s_window), as the earlier part of the test does for the early window. I expect exactly kAdd in the log, with a message naming the missing retry. The later tip checks assume the icon is present, so they still hold.